The 最 適 化 button on the input page is built by hand in code. It is positioned a few pixels below 実 行 and copies that button's size and font. As a result it sits outside the page's layout description, and the window has to own a separate pointer for it. The request is for 実 行 and 最 適 化 to be ordinary, named elements of the input page that are placed together. The optimize button should still sit directly below run, with the same size, inside the panel and overlapping nothing. Both buttons should keep starting their planners as before.

Today BuildPlanCommands creates exactButton_ as a child of runButton's parent. It places it kButtonGap below run with run's width, height and font, sets autoDefault, fixes the tab order and connects it to the Optimal planner. The Run click is wired separately in ConnectInputPage. The placement therefore lives in code, and nothing but arithmetic keeps it in step with the page geometry. I want the input page to provide runButton and optimizeButton directly, probably grouped in a planButtons container. Then BuildPlanCommands only connects the two clicks, and the menu's optimize action still goes to Optimal. The Run connection moves here so that both plan commands are wired in one place. That lets exactButton_, kButtonGap and the QPushButton forward declaration go away. The page construction still needs a look to confirm it keeps the btnExact object name, the font, autoDefault and the tab order that I am dropping here.

Because the buttons now sit inside a container, runButton->x() is relative to that container rather than the panel. The loss-label split in StartPlanning must therefore measure room from planButtons->x() instead. Tests that compared pos() against panel coordinates need to map through to the panel. The input-page table should pin btnExact at 684,382 with size 75×33, under Button1 at 684,344. The exact test should check containment and non-overlap in panel coordinates, skipping the container that holds the button.